Logging out waits one second before it clears the stored auth token. If the auth service is destroyed during that second, for example at shutdown, the code resumes on a dead object. The logout should stop cleanly instead, the way the app's other delayed steps already do.

Right now `AuthService::logOut()` shows the logout snackbar, calls `triggerAuthEvent(false)`, and then does a bare `co_await QCoro::sleepFor(1s)` so the router can leave the signed-in screens. After that it calls `clearAuthTokenFromLocalStorage()`. Nothing checks whether `this` is still alive when the sleep ends. The page and keypad states used a `QPointer` guard around the same kind of sleep, and they now share a pause helper that takes the owner and reports whether the wait actually ran out. I will use that same helper here rather than add another local `QPointer`, so every delayed step in the app follows one pattern. I am also putting the `di/locator.h` include back in sorted order.

When the pause does not finish, the coroutine returns before it touches any member, so the token is not cleared on that path. That outcome still needs a look. A test should destroy the service during the pause and check that nothing runs afterwards. It should also confirm that a normal logout still clears the token once the second has passed.